The File menu's "Faraday Cup Stage Position" entry does nothing today. It should open the Faraday cup stage window. The main window's log refresh also runs on a bare timer that ignores the shared guard the other periodic timers honour. It should follow that guard, while the log stays visible whenever automation is paused.

Right now FormMAIN builds the File menu with the Faraday cup item bound to nullptr, so choosing it does nothing. The log box is refreshed by a plain QTimer: a 500 ms interval, connected to IODumpLog, and started in the constructor. The rate, process and position timers are moving onto PeriodicTimer, so the log timer would be the only one outside the common guard. I will add a private fileFaradayStage slot that calls FormFARADAYSTAGE::display(c_, this), and bind the menu item to it.

I will make logTimer_ a PeriodicTimer built with TimerPause::Ignores rather than Waits, because the log should keep updating while automation waits. I will give it the object name "TimerLog" and start it at 500 ms. In the header, the forward declaration and the logTimer() accessor's return type both change to PeriodicTimer. Callers of logTimer() probably still need a check, in case they depend on QTimer-only API. Tests should confirm two things: the menu action opens the stage form, and the timer named "TimerLog" runs at 500 ms and still fires during an automation pause.